The simulated scanners, sample firmware payloads and test expectations use identifiers that look like they could belong to real products: model numbers, application ROM IDs, software IDs, a USB vendor/product ID and profile names such as "serviceport-5500-sp" and "fixed-8400i". We want every shipped fixture and every test to use clearly fictional identifiers instead, so nobody mistakes the test data for real device data or for a claim about a real vendor's hardware. The behaviour the tests check must stay exactly the same: exit codes, revision numbers, transfer paths and log messages.

The firmware-update tests drive a simulated scanner through each link profile and compare the program's stderr and the scanner's stored payload with what the sample files contain. The parameterised test over every link expects "ApplicationROMFileID: AR7300Q-0412 ===> AR7300Q-0413". The three service-port tests build their scanner from the description "serviceport-5500-sp" and load "serviceport-5500-sp.S37" or "serviceport-5500-sp.SWU". These names and IDs resemble real product designations, and they recur across the scanner descriptions, the sample payloads and several test files, so a clean-up has to change all of them together.

I am giving the identifiers fictional forms that are still plausible. The handheld's APID becomes "HQ73APP-0412/0413". Its model number becomes "HQ7312345678", and the attached device uses "HQ7312345679". The fixed scanner becomes "fixed-flatbed-90i" with model "FB9005302100". The service-port scanner becomes "serviceport-portside-55-sp" with model "PS5500210345". The USB IDs become "vid:5e7a pid:7f90". Because models now contain letters, the model-selector test has to use prefixes like "HQ73" and "HQ74". That is worth checking: the model match must not depend on the model being all digits. The mismatch message keeps its wording.

I am not adding an alias table or some indirection that would let old and new names both work. The goal is to get rid of the old names entirely, and keeping them reachable would defeat that. Each test file keeps a literal string, so a reader can see the exact expected output. The revisions stay as they are: 4712 to 4713, and 2115 to 2116 and 2117. So the checks for the update path, the bulk-refused fallback and the package-status messages do not change in meaning.

The renaming also reaches inside the payloads, not just their file names. The sample S37, DAT and SWU files have to be renamed, and the APID strings inside them have to be rewritten. Since the S-records carry checksums, any record I edit has to be regenerated, not hand-patched. The S-record unit test already shows this: its data bytes change from 0x1F 0x20 to 0x1D 0x73, and the checksum byte changes with them. The software IDs in the sample-payload table, the DAT prefix passed to the image tests and the SWID string in the not-a-record case all change as well. One detail in the USB-OEM case: its first line loses an 8-byte product-id prefix on the way. Whatever new prefix I use must stay exactly 8 bytes, or the expected-payload trimming in this file breaks.

Beyond this file, the scanner JSON descriptions need updates to their names, model numbers, vendor/product IDs and software IDs. The device-run and service-port simulator tests need the new profile names. I also want to search the sources and documentation for any leftover old string.

The tests should confirm that every link still exits with code 3 and reports the new APID transition. They should confirm the service-port bulk, line-by-line and package paths still produce the same revisions and progress messages, and that the stored payload still matches the renamed sample file byte for byte. A repository-wide search for the old strings, expecting no matches, is a useful final check.